Choosing a category lists only photos whose names end in .jpg or .jpeg. PNG, WebP, HEIC/HEIF and AVIF pictures, which phones, cameras and the web commonly produce, never appear. The game should list and play these too. When a category holds no playable picture, the message should name every accepted ending and be translatable.

List1_Click fills File1 by calling setPathAndExtensions on the category's folders with only ".jpg" and ".jpeg". An iPhone's .heic shot or a .png screenshot in the folder is never offered. The empty-list message hardcodes those two endings in a QStringLiteral, so it cannot be translated. I widen the extension list to .png, .webp, .heic, .heif and .avif. The reader decides the format from the bytes (setDecideFormatFromContent), not the name, so a mislabelled file is still read correctly. Checks on the content itself, such as whether a HEIF is readable and large enough, stay in the loader, which refuses bad pictures with a message.

The message moves to tr() and lists all seven endings so that it matches the filter. Whether File1 compares extensions case-insensitively (.HEIC from phones) still needs a look. Tests should cover a folder holding only .png or only .heic files, which must now list them. A folder with no matching file must still show the message.